When a name that should hold a file is really a named pipe or a device, file calls in the runtime can hang for ever or never finish. Erasing a pipe that nobody writes to waits, a whole-file read of a pipe waits for a writer, and reading /dev/zero never ends. Locking a pipe for a write should be refused, not treated as a file. These calls must answer at once, refusing with an access error or erasing as asked, so a stray pipe or device cannot freeze a program.

Today the open paths use plain blocking opens. heldOpen, which FERASE relies on to tell whether another process holds the file, opens read-only without O_NONBLOCK, so a FIFO with no writer blocks that open for ever. fileOpen behaves the same way, and it refuses only directories after fstat. So a whole-file read of a pipe hangs, and /dev/zero passes the check and is read without end. fileReplace has the same blocking open. The write-lock path probably needs the same look: with a reader present, opening the pipe for writing succeeds, and nothing there rejects something that is not a regular file.

I want to keep FOPEN's behaviour for callers who really do open devices, so I won't make fileOpen itself plain-only. Instead I'll add a plainOnly flag to a shared opener. With the flag set, the open uses O_NONBLOCK and refuses anything that fstat does not report as S_ISREG, with FE_ACCESS. readPlainFile uses it. readWholeFile keeps its old meaning. heldOpen and fileReplace just gain O_NONBLOCK. FERASE should then still erase a pipe nobody writes to, returning 0. holdWriteLock should refuse a pipe with FE_ACCESS even when a reader holds it. The settings layer then moves to readPlainFile so a pipe, device or folder gives the default.

The test has to survive the bug, not hang on it. So the calls run in a forked child under an alarm via a runGuarded helper, and a result of 128 + SIGALRM means "a call waited". Inside the child, a bitmask records wrong answers. The pipe gets a non-blocking reader before the lock attempt. Both the pipe with no writer and /dev/zero must be refused by readPlainFile. Afterwards, lstat in the parent must show that the pipe is gone.